Our GB28181 SDP support only works in one direction: a platform asks us for video, we read its offer and write our answer. We cannot yet ask a device for its video. We have no way to write the offer that goes in our own INVITE (live, or a recording with its time range, over UDP or TCP in either direction) and no way to read the device's answer. That leaves us unable to pull streams from cameras. We want both halves. The answer reader must accept real-world device quirks and refuse answers that leave nothing to receive, under the same size bounds as today.

The SDP code handles the platform side today. `parseGbSdpOffer` reads an offer: s= kind, c=, m=video with RTP/AVP or TCP/RTP/AVP, the PS rtpmap and y=. `gbSdpAnswer` writes our reply, with y= and an f=v/ line. Both are pure and bounded by kMaxSdpBytes and the line limit. Nothing writes an offer from us or reads what a device sends back. That is the missing half before the stack can issue its own INVITEs.

On the writing side I need a request struct carrying server id, channel id, kind, start and end, ip, port, transport and SSRC text. The output has to be the standard's shape. It offers payload types 96, 97 and 98 with PS, H.264 and MPEG-4 rtpmaps, and a=recvonly. For TCP it adds a=setup:passive or a=setup:active followed by a=connection:new. For Playback or Download it adds u=channel:0 and a real t= range; Play gets t=0 0. The transport goes in a three-way enum, Udp, TcpPassive and TcpActive, rather than a bool pair. "TCP, we connect" and "TCP, the device connects" are genuinely different setups. The cleanest check on the format is to feed our own offer to the existing `parseGbSdpOffer`, since a device reads it the same way. The test asserts ip, port and PS payload 96 come back for each of three cases: UDP Play, passive TCP Play and active TCP Playback.

The SSRC we ask for is ten digits. The first is 0 for live or 1 for a recording, then digits 4 to 8 of the domain, then a four-digit serial taken modulo 10000. A domain shorter than eight characters, or with a non-digit in its first eight, yields an empty string rather than garbage. The test pins serial 12345 becoming "0200002345", plus both refusals.

Reading the answer is where devices vary. I read only the first m=video and skip m=audio. A media-level c= overrides the session one. An unusable c= (0.0.0.0, a host name, or none at all) is not an error: ip stays empty and the receiver takes the first source. The chosen payload is the first offered type that is PS or H.264. An rtpmap can rename PS to a dynamic number such as 100, and 98 mapped to H264 sets ps to false. A bare 96 with no rtpmap should still count as PS; I need to confirm the implementation treats unmapped 96 and 98 by their standard meaning. Refusals carry a reason, and the test matches one word of it. The reasons are port 0, only MPEG-4 or H.265 ("neither"), an unknown transport such as UDP/TLS, a y= outside 32 bits, payload type 200, no m=video, oversize bytes, and too many lines. The answer also exposes origin, setup as sent, ssrcText and videoCodec from f=v/N.

Beyond the parser and writer, the header gains the types and a comment covering the other direction. The implementation probably needs `<algorithm>` for picking the payload. The stack tests should exercise our INVITE against a stack serving it and against a plain-socket device. Those live elsewhere, but they depend on these pieces reading correctly.

The tests should fix the exact line sequences in our offer, not just field presence, because devices are picky about order. The table of device answers should cover every acceptance quirk and every refusal. A loop feeds every prefix of a good answer to the reader, which must not crash or read out of bounds on truncated input. The test probably reuses an existing `manyLines()` helper for the line bound; that still needs a look.